The board surface's drawing code has its own private helper for scaling a rectangle by an integer factor. Other parts of the rendering code need the same rect-scaling arithmetic, so it should live in one shared place that they all use, not in copies that can drift apart.

Right now BoardSurface::Draw picks a composition mode for the sheet op. It then calls drawImage with the target point multiplied by scale and the source rect run through Times, a helper in the anonymous namespace of this file. Times multiplies x, y, width and height by the factor. Because the helper is file-local, any other code that maps sprite-sheet coordinates to scaled pixels has to repeat that arithmetic. I want one shared AtScale function. This file drops Times and calls AtScale instead.

AtScale probably belongs in a common header next to the other scale-related code. I still need to check that it scales all four components exactly as Times did, because QRect's own operations don't simply multiply both origin and size. Scaling width and height, not the bottom-right corner, keeps the off-by-one behaviour of QRect::right() unchanged. A test should check that AtScale on a rect with a nonzero origin, at scales 1 and greater than 1, gives origin and size each multiplied by the factor.